The TWGuiObject test file has a test that only restates the defaults of a freshly built TestObject: its z-order, visibility, enabled and hover flags, kind, window, back buffer, and whether StartTimer starts. It checks no behaviour. It should go, so that the suite keeps only tests that exercise real behaviour.

DefaultsOfAFreshObject builds a TestObject and asserts a list of initial values: GetZOrder is 32, the object is visible, enabled and accepts hover, it is not transparent, its kind is kKindObject, window and back buffer are null, and StartTimer(nullptr, 10) returns false. These assertions restate constructor initialisers, so the test fails whenever a default is tuned on purpose and catches little else. The other tests in the file, starting with DirtyListAddsClipsAndClearsParts, drive actual behaviour and stay as they are.

I am deleting the whole test rather than trimming it. Keeping only some of the asserts would still tie the suite to constructor details. This fits the same cleanup in the other suites, where tests for SampleDataCache setters, version constants, button counts and Linux text parsers are also dropped. No production code changes and no new test is needed. The include of GuiTestSupport.h stays because the remaining tests use it.